When a file copy fails because the target's folder could not be created, the reported reason gives only a bare cause. It does not say that the folder was the problem, so users are misled about what went wrong. The message should say where the cause lies and keep the Windows-style error code.

Today a failure carries only a Win32 code and an int cause. Fail(code, cause) stores both in thread-locals, and the Failure overload just unpacks into it. LastErrorReason turns the cause into words: our own reason first, then strerrordesc_np for a positive errno, and otherwise "error N". A copy whose target folder is missing because making it failed should report ERROR_PATH_NOT_FOUND with that creation's cause. On its own, that cause reads as if the copy itself hit it. So I give Failure an optional `where` that defaults to nullptr. LastErrorReason then prefixes it, as in "its folder could not be made: <reason>".

Rather than add a third parameter to the DWORD overload, I make Fail(const Failure&) the real entry point and have the DWORD form wrap it. Every setter then clears `where` the same way. SetLastError probably should go through Fail too, so that it resets the cause and the location together. The default member initializer keeps existing brace-initialised Failures, including kNoFailure, valid. A test should cover three things: a copy whose target-folder creation fails gets the prefixed reason and ERROR_PATH_NOT_FOUND, a later plain Fail or SetLastError drops the prefix, and a plain ENOENT folder still reads as before.